When a file is played through the driver, its opening is lost. The driver starts a stream's output half a ring ahead of what a host writes in its first blocks, so those first blocks are never heard. Because playback begins rendering the file on the very first callback, the start of the file is cut off. Played files should be heard from their first sample. This matters for round-trip and listening checks, where a missing opening makes the result wrong.

Right now renderBlock, once a StreamPlayback is attached, fills the output buffers from playback->render on every block, starting with the first one. It then calls outputReady and counts the block. The driver, though, begins output half a ring ahead of what we write in the first blocks, and those blocks never reach the speakers. So the first part of every file is dropped. The fix is to feed silence for one full ring before handing blocks to the player. That delays the start slightly but loses nothing, which is a better trade than trying to work out the exact half-ring offset.

The ring size belongs to the driver, so I read it from the monitor's mapped info record through a new StreamMonitor::ringBlocks accessor. That accessor returns 0 when the record is not mapped or the driver has not set the value. In that case, or when there is no monitor, I fall back to a constant of 15 blocks, which is the ring the driver uses for every block size. I add an int64_t leadInBlocks field to Host, set to -1. The first playback block resolves it to the ring count, and from that block on each block decrements it while zeroing all kOutputs channels with std::fill, which needs <algorithm>. The monitor is read once, in the callback, so there is no per-block cost.

Things to check: leadInBlocks is never reset to -1, so a second file played in the same process would start with no lead-in. I also need to confirm that the end-of-play tail timing still covers the extra delay. A test should confirm that exactly ring-size blocks of zeros precede the first file sample, and that the fallback applies when ringBlocks reports 0.